Several VXI-11 client tests are timing-sensitive and fail on slow or loaded machines. One test checks that a slow device can take a long write chunk by chunk, but its delays leave little slack. Another reads the status byte again right after a deliberate timeout, and the retry can hit that same short timeout. These tests should pass however busy the machine is, without losing what they check.

In SlowDeviceTakesALongWriteChunkByChunk the device takes 1024 bytes at a time with a 10 ms delay per chunk, and the timeout is 500 ms. The point of the test is that the timeout bounds each chunk, not the whole 64-chunk message, so the total must clearly exceed the timeout while each chunk stays well inside it. I raise the delay to 20 ms and the timeout to 1000 ms. That keeps the ratio the same: 64 chunks take roughly 1.28 s against a 1 s timeout, and each chunk still has a lot of room under it. I update the comment about chunk timing to match.

In LateReplyTimesOutAndIsSkippedAfterwards, the first viReadSTB is meant to time out. The second call, which checks that the late reply is skipped and that the status byte reads 0x10, then runs under that same short timeout, so a slow scheduler can make it fail. I set VI_ATTR_TMO_VALUE to 10000 between the two calls. That way only the call meant to time out uses the short value.

The same pattern is probably needed in the other suites: a generous default timeout, with a short one set only where a time-out is expected. The end-to-end error test needs a look too.